The undo/redo snapshot code and its document glue still use leftover naming: Hungarian/Spanish-flavoured class and header names (clsLib_UndoRedo, modGrafoInfo, modLib_Rutas, modLib_Log) and PascalCase methods. The rest of the Qt codebase uses camelCase and descriptive English names. Bring this area in line so it reads consistently and is easier to maintain.

Document implements the UndoRedoEvents callbacks (RefreshButtons, CleanTagNode, GetGraphConfig, SaveGraphInfo, ModeCommand) and forwards to modGrafoInfo::LoadGraphInfo/SaveGraphInfo, fsm.GetGrafoConfig and Process(). The behaviour is fine; only the names clash with Qt-style code around it. I rename the interface methods to camelCase and, because GetGraphConfig actually reads the stored config back and reapplies it, I call it readGraphConfig. The helper module becomes MachineInfo with loadGraphInfo/saveGraphInfo. fsm.readConfig and process() are renamed in their own files, and I'll need to confirm those are done there too. The bodies keep their logic: the same true/false flags and the same signal emission.

Since these are pure virtuals, the interface, the Document header overrides and the implementation all have to change together, or the override keyword will fail the build. The member undRed becomes undo, so every caller of it still needs a look. No new test is needed beyond the existing undo/redo ones: they should still pass, and the build should be clean with no leftover old names.